Replaying an audit log re-reads the configuration and formats LogMsg against every granted entry's own player line, just to learn whether the configuration would make that use fail. The answer depends only on the configuration, so the per-entry work is wasted. It also needs the host's text decoding. The replay should reach the same verdicts, worked out once per configuration.

Today `ConfigurationFailure` runs for each granted use. It fetches LogMsg, decodes the character name with `Velkor::Tools::Utf8Decode`, renders the steam id, and calls `fmt::vformat` with those two texts and the entry's command. It then reads `printToChat` when the decision doesn't announce. The formatting library accepts or rejects a format for reasons in the format itself, not in the texts passed to it. Neither member's readability changes between entries either. So I move both checks into the `Replayer` constructor and keep their results in a const member, with one optional message for LogMsg and one for PrintToChat. The `announce` condition can't be settled at construction, so `printToChat` is read unconditionally there. The use site then probably reports that failure only when the decision doesn't announce, which keeps today's behaviour. That caller still needs to be updated and checked.

For the single trial I format with empty texts. I first pass the format through `Corvane::Tame`, so that wide field specs don't make the trial render something huge. A small `Failure` helper rethrows inside a catch-all to turn the current exception into "member: what". Tests should pin down that a bad LogMsg, an unreadable LogMsg and an unreadable PrintToChat each still yield the same failure text for granted uses. They should also check that an announcing grant isn't failed by PrintToChat, and that a format with very wide fields is judged the same as before.